OCR auto-select is slow on big scans and blocks the caller while it runs. Today the whole picture goes to the engine with a region and a whitelist the caller supplies. The letter boxes it returns sometimes cut off parts of a glyph, such as a serif Q's tail, or take in blank space. The wanted outcome is a quick read of one line of letters from just the selected band, without freezing the UI. The boxes should fit the ink of each letter, and only searchable letters should come back.

Today recognize takes the full picture plus a region and a whitelist string. For a 24-megapixel scan that means converting and handing over the whole image just to read a word or two. Callers also choose their own whitelist, so they can drift from the set a selection may actually hold. The call is synchronous, and the only guard is a comment saying to use the engine from one thread at a time. I want recognize to take just the cropped picture and read it as a single line, with the letter set fixed in one public constant so callers and tests share it. Tesseract's symbol boxes miss tails and pick up blank space, so I'll snap each box to the dark pixels in its own strip of columns. Each strip reaches halfway to the neighbouring boxes, or half the box's width beyond it on a side with no neighbour. If a strip has no ink, the recogniser's box stays as it was.

For the async path I'll run on a dedicated single-thread pool whose thread never expires, rather than the global pool. Recognitions then queue up and never overlap, and Tesseract's per-thread state stays warm. The class derives from enable_shared_from_this so the queued work can probably keep the engine alive. The constructor moves into the source file because of the unique_ptr to an incomplete type. Tests should pin how symbols map to canvas coordinates at various zooms, and confirm that only letters become selections. A benchmark should compare the crop path against the old whole-scan path.